The field reader for extension unlock requests goes through the general JSON library's parser. Along the way, member names and string values end up in ordinary buffers that are never wiped: the parser's own token buffer, and a plain string set that remembers unknown keys so repeats can be caught. If a read fails partway, a key field that was already read can stay in memory. Field reading should keep decoded text only in wiping storage. It should accept and refuse the same documents as before, keep the values it returns unchanged, and keep its error kinds.

Right now read_fields first rejects a leading byte-order mark and any NUL byte. It then runs SecretJson::sax_parse in strict mode with FieldReader as the SAX handler. Strings arrive as string_t and are moved into SecretJson values. Names the caller did not ask for go into a std::set<std::string> when RepeatRule::kAnyKey is in force. Depth is capped in open() by depth_ + 1 >= json::kMaxDepth. Outside a skipped value, number_float rejects any double whose text has no '.', 'e' or 'E', because that means an integer too long for 64 bits, and keeping it would round it.

The leak has two sources. The std::string set is one. The other is the library itself: its lexer builds each token in its own buffer before handing it over, and I have no way to wipe that. The project already has a strict scanner, currently under the quick namespace, that decodes every string and name straight into SecretString and keeps no other copy of the text. It fits this job. I'll move it into the json namespace so both readers share it. I'll make FieldReader a JsonEvents implementation and change other_keys_ to a std::set<SecretString> that takes the moved name.

The catch is numbers. The scanner gives exact values only for plain unsigned integers that fit 64 bits. Everything else goes through other_number, which currently carries no argument. I'll have it pass the number as written, and every existing JsonEvents implementation (the quick request, op and kept-entry readers, and the fuzz target) picks up the new signature. FieldReader then builds the value itself with from_chars. Text with no fraction or exponent becomes int64_t, so "-0" stays a signed integer distinct from unsigned 0, and anything that does not fit is malformed as before. Text with a fraction or exponent becomes a double. from_chars reports underflow and overflow the same way, as result_out_of_range. A number too small for a double should read as zero with its sign, matching the general reader. A number too large has no value to keep. To tell the two apart I work out the decimal exponent of the first non-zero digit. I clamp the parsed exponent so a very long exponent cannot overflow, and I treat a mantissa with no non-zero digit as too small.

Some edge cases need care. A skipped number needs no value, so under skip_ or under an unrequested top-level member (depth 1, object form, pending_ == kSkip) any size is fine. Before, a huge integer under an unrequested top-level member was refused, so this loosens things on purpose. A number at depth 0 must still fail with kNotContainer, since no object or array has opened. The BOM and NUL pre-check can go, because the scanner is strict RFC 8259 and should refuse both. The depth check moves to the scanner. I'll add a static_assert that the scanner's kMaxDepth equals json::kMaxDepth. I still need to check that the scanner counts levels so that the old cutoff lands on the same depth.

After read_value succeeds, I must also require only_whitespace_left, since the SAX call used to reject trailing content by itself. A failure without a recorded error still maps to kMalformed.

Tests should pin down the following. Extracted fields must still match on ordinary documents. "-0" must be a signed integer. An integer of 2^64 or more in a requested field must be malformed, while the same integer under an unknown key must be accepted. Something like 1e-400 and -1e-400 must give signed zeros, and 1e400 must be malformed unless it is skipped. A top-level scalar must give kNotContainer. Repeated unknown keys under kAnyKey must give kRepeated. Trailing garbage, a BOM, an embedded NUL, and nesting at the depth limit must all be refused.